The notePapers test in TestMainPrintSet picks the PDF printer by typing its name into the printer box. This does not match how a user chooses a printer, which is by clicking it in the list. The test should choose the printer from the list, confirm the box shows it, and then go on to check the saved default printer and paper.

At present the test calls setCurrentText on List_print_fh with TestQueues::Pdf and then calls List_print_fh_Click. On an editable box, setting the text only types a name. The box is left with a typed name that happens to match an entry in its list. Per the new comment, the box then takes that printer again and shows its stored paper. So the test may not be driving the same path as a real click in the list, and the paper checks that follow could pass or fail for the wrong reason.

I'll select the entry with setCurrentIndex and findText, so the box's current item is the printer itself. Then I'll check that currentText equals TestQueues::Pdf. That check guards against findText returning -1, which would leave the box empty and make the later first-line check of Print_fh_default.dat misleading. The rest of the test should stay as it is, including the wait on printersRead and the file check.